The MPEG audio tables header still declares its functions in the abbreviated `vl::enc` namespace and uses a generic include guard. Other encoder code is expected to live under a spelled-out encoder namespace. The header should match that naming, so that callers use one consistent namespace and guard macros don't collide.

Today this header declares helpers such as isMpeg1Frequency, isLsfFrequency, mpeg1Layer2Allows and kiloHertzText inside `vl::enc`. Its guard is `VL_MPEGAUDIOTABLES_H`. The wanted namespace is `vl::encoder`, so I rename the opening namespace and the closing comment together. I also rename the guard to `VL_ENCODER_MPEGAUDIOTABLES_H`, which puts the module in the macro the same way the namespace now spells it out. That keeps the guard from clashing with a similarly named table header elsewhere. A `using` alias or a namespace alias would avoid touching callers, but it would keep two names around, which is the inconsistency this is meant to remove.

The matching source file that defines these functions probably needs the same namespace change, or the linker will not find the definitions. Every caller that writes `vl::enc::` or opens that namespace also needs updating, and I still have to search for them. Behaviour does not change. The test is simply that the project builds and links, and that existing tests calling these helpers under the new namespace still pass.